When the video view falls back to software drawing, every frame is drawn twice. The renderer writes into its own image, and then the widget's paint event copies that image onto the screen, scaling it whenever the sizes differ. The widget also has to handle its own mouse input, separately from the OpenGL path. I want the software path to behave like the OpenGL one: a window fills the view, and mpv draws each frame straight into that window's screen buffer, with no second copy. Hiding the view must never stall the player.

Today MpvSoftwareRenderer runs a thread that waits on wakeLock_ for pending_ or stop_ and reads the size_ set by setSize. It renders into back_, a private RGB32 buffer with 64-byte-aligned rows made with std::aligned_alloc. Under a second mutex, pictureLock_, it swaps back_ into ready_, and then it emits finished. The widget's paint() swaps ready_ into shown_ and draws it with QPainter. If the size is off, it scales; if there is no picture yet, it fills black. An empty size means hidden, and in that case the frame is taken with MPV_RENDER_PARAM_SKIP_RENDERING so the core doesn't wait. The cost is a full extra copy per frame through the painter, plus a widget-level paint and mouse path that the GL side doesn't share.

I want the renderer to draw into memory it doesn't own: the backing store of a raster window that fills the view the way MpvVideoWindow does. Only the GUI thread can hand out that buffer, so the thread has to ask for it. When a frame is fresh or a redraw is due and the picture is shown, the thread sets asking_, emits wanted() with the lock released, and waits. The window answers through lend(QImage*). That call records pixels, stride and size in a Target, clears asking_ and wakes the thread. The thread renders straight into the lent image and emits finished(fresh). The window side then has to keep that image untouched and unflushed until finished arrives. I still need to check that in the new window.

I could keep the private buffer and have the window copy it, but that keeps exactly the copy I want to drop. Letting mpv write into the screen's rows means giving up my 64-byte alignment, because the stride is whatever the backing store uses. That seems worth it. In lend I call bits() before bytesPerLine(), so that if the image detaches, the stride I record describes the copy mpv will actually write into.

Visibility replaces size as the control. setSize becomes setShown, and showing forces a redraw so the new window isn't left blank. redraw() lets the window ask for a repaint after a resize or expose. With one lock_ in place of two, the waits stay consistent.

The edge cases are in the handshake. If the view is hidden while the thread waits, the wait predicate also accepts !shown_, and setShown notifies even when it leaves pending_ unchanged, so the thread wakes, finds no target and skips. A late lend after that finds asking_ false and returns false, so the window knows nothing will be drawn. A null or empty image gives a null target, which also skips and returns false. The destructor sets stop_ under lock_, and stop_ ends both waits. wanted() is emitted from the render thread, so the window should connect to it queued.

Around the renderer, the view drops paint(), hideEvent, the size bookkeeping and its mouse handlers, and adopts either window through a common base. On a machine with no graphics device, hwdec should also be off. Tests should pin down several things: a software view ends up with a picture window; frameDrawn fires for new frames; hiding while a request is outstanding does not hang playback; destroying the renderer mid-request returns; and a stale lend returns false.